Some install tests need to run a program as the superuser. Today the test support code gives no way to do that, so these tests can only work when the whole suite runs as root. They should also run in an ordinary user's build, through a user namespace when one is available, and be skippable when neither route works.

The process helpers can run quvane normally, on a pseudo-terminal, or dropped to user 65534 through setpriv. Nothing goes the other way, up to root. A test needing root must either assume the suite runs as root or carry its own checks. I want one shared helper that returns the command prefix to put in front of argv: an empty prefix when geteuid() is 0, the unshare -r prefix when a user namespace can be made, and nullopt otherwise. Callers can then skip the test cleanly instead of failing.

The only reliable way to know whether unprivileged user namespaces are allowed is to try one, so I run unshare -r /bin/true once and check for status 0. I cache the result in a function-local static so the probe does not fork again on every call. The header needs <optional> and a comment on the three outcomes. A test should assert that when a prefix comes back, running id -u through it reports 0.